The float wrappers in the math C-interface file do not match the project's house formatting. The bodies of tarvik_acoshf, tarvik_asinhf, tarvik_atanhf and tarvik_log1pf are indented by two spaces, while the rest of the codebase uses four. The code should be brought in line with the project-wide style so that formatter checks pass and later diffs carry no whitespace noise. Behavior must not change.

Today the multi-line wrappers in this extern "C" block indent their bodies by two spaces. That covers the three inverse hyperbolic functions, which narrow the double result of the acosh_core, asinh_core and atanh_core templates, and tarvik_log1pf, which checks log1p_out_of_domain before calling std::log1p. The other files being touched in the same pass use four-space bodies, and those files also wrap lines that run long. This file looks like it was formatted under an older setting and missed the update. I want only the whitespace to change, so I re-indent these four bodies to four spaces. I am not reflowing or wrapping the statements, and I am not merging the one-liners into other shapes. The single-line definitions such as tarvik_cbrtf, tarvik_lgammaf and tarvik_lroundf already look right and stay exactly as they are.

No logic, signature or comment moves. The calls, the out-of-domain early return and the static_cast<double> widening all stay identical, so no behavior can change. A test adds nothing here beyond the existing math tests, which should still pass unchanged. The real check is that the formatter now leaves this file alone. The other files in the pass probably need the same check against the shared configuration.